The Edit menu offers Copy but has no way to select all the text of the task page. Users expect Ctrl+A and an Edit > Select All item to select the whole page, so they can copy it without dragging.

The main form declares its commands as public QAction pointers, each with a matching Execute slot. Copy already follows this pattern: the slot puts TaskViewer's selected text on the clipboard. Nothing selects the whole page, though. I will add one more action and slot next to Copy in the header. The action table in CreateActions gets a row with the Ctrl+A shortcut and a status tip. CreateMenus places it in the Edit menu right after Copy. ConnectActions binds it to a slot that calls TaskViewer->selectAll(). Giving it its own action, rather than counting on the viewer's built-in shortcut, puts it in the menu and keeps it working once a click has cleared the selection.

I also need to check that Ctrl+A does not clash with another shortcut and still fires when the viewer has focus. The menu-order test needs the new entry, with its tip and shortcut. A new test should press Ctrl+A in the viewer and check that the selected text equals the document text and that Copy becomes enabled. It should then clear the selection and trigger the action directly.